The firmware flasher is built around the upgrade window. A failure is only available as one sentence that ends with advice for the window's user, such as "click Upgrade Firmware to try again" or "Nothing was sent to the pedal." The firmware can only be chosen by combo-box item text, and its number comes from the text's last character. A second front end, such as a command line that flashes an arbitrary file, needs two things. It needs the failure reason without the window's advice, still marking which step failed. It also needs a way to pick an image by name with an explicit firmware number.

Today `selectFirmware` takes the combo item text. It stores it as the resource name and parses the number with `itemText.right(1).toInt()`, then logs "Firmware Version: N" and the name. That ties the number to a naming convention that only the four built-in images follow. A file given on a command line, like "pedal-2.bin", would end in "n", so right(1) gives no usable digit. In `fail`, `m_failureText` is built in two branches. The Image-step branch gets "Nothing was sent to the pedal.", and the other gets the bootloader/try-again advice. The "where" part appears only in the second branch. No part of the text is kept without the advice.

I'll split selection into `selectNamedFirmware(name, number)`, and `selectFirmware` will delegate to it with the parsed digit. The log lines stay the same. For failures I'll keep an `m_failureSummary`, "Firmware Upgrade failed%1: %2" with where and reason, and build `m_failureText` as summary plus the step's advice. That way the window text cannot drift from the summary. In the Image case `where` is probably empty, and the oversized-image test will check that summary plus ". Nothing was sent to the pedal." equals the shown text exactly. `clearFailure` must clear the summary too, or a later successful run would still report the old failure. I'd rather derive the window text from the summary than have front ends strip advice off a string.

Tests should cover several things. nackStopsRun should check that the summary is "Firmware Upgrade failed " + where + ": the bootloader answered NOT ACK". The oversized-image case should check `failedStep()` is Image and that the summary and window text agree. After the retry succeeds, `failed()` should be false and the summary empty. A new test should select "pedal-2.bin" with number 2 on a pedal at version 4 and check `firmwareNumber()` and `firmwareResourceName()`. It should then run the upgrade and compare the writes to a number-2 run. It should also read the record at 0x0801FC00 as 0000000000000002 and see the pedal report version 2 after settling.

The accessors `failureSummary()`, `failedStep()` and `firmwareNumber()` need to be public in the header, and that still needs a look.